When saving the SMS settings fails, the dialog only says "Save failed". It should name the file and give the system's reason, such as a full disk or a folder in the file's place, the same way config.ini's failure box does. Without that, the operator cannot tell what went wrong or how to fix it.

Today CSetSmsDlg::OnSave calls SmsIni::Write(m_iniPath, s). If that returns false, it shows LoadResString(kStrSaveFailed) and returns. Write itself gives only a bool. It drops the reason that AtomicFile::Replace can report, and when Format cannot encode a phone number it says nothing at all. To pass the reason up, Write needs an optional error out-parameter that defaults to null, so existing callers still compile. Write should fill it in for both failure paths. For the Format case that means a readable sentence about a phone number the file cannot hold.

The dialog should reuse the config.ini box, so I will call ShowSettingsNotSaved from the shell globals with the path and the reason. I am not adding a new SMS-specific string. On failure the dialog still returns early, so the settings in force stay as they were. The test should run two cases, a directory in the file's place and a full disk. Each should check that the box text is the settings-not-saved string filled with that path and "Is a directory" or "No space left on device". It should also check that the service settings are unchanged and that, on the full disk, no file changed and nothing was left over.